Backups of a database file are not reliable when a write was interrupted. Today a backup is a plain overwrite copy of the file. If the process is killed mid-copy, the backup may be half-written under its final name. If a previous write was killed and left a hot rollback journal beside the database, the copy holds half-applied pages, because the journal is not part of it. The backup folder is also created with default permissions. Backups should appear whole or not at all, reflect a consistent database, and be readable only by the owner.

At present `copy_database_file` calls `fs::copy_file` with `overwrite_existing` straight onto the target name. A kill partway through leaves a truncated file that looks like a finished backup. Nothing is synced either, so a crash can lose data that the copy reported as written. `backups_dir` makes the folder with `fs::create_directories` and discards the error. The folder and the copy get whatever the umask gives. Separately, SQLite's rollback journal is what makes the on-disk file consistent after a killed write. A byte copy of the database alone, taken while that "-journal" file sits beside it, captures the torn pages without the means to undo them.

My plan is to copy through "<to>.tmp" using the durable copy helper from base/file.h. It syncs, renames over `to`, and creates the file 0600. On failure I remove the tmp so no stray file is left behind. The folder will come from `create_private_directories`. Before a backup I settle the hot journal: if a "-journal" exists next to a regular database file, one read through `reads_without_key` plays it back. No key is needed because the journal holds the old pages as they were on disk. I check with `symlink_status` so a dangling link still counts as present. I'd rather do this than copy the journal too, since a backup should be a single self-contained file.

The same helpers serve db_setup, db_migrate and backup_restore. Those build a new database at "<db>.tmp" and rename it into place. So I also expose `new_database_path_for` and `remove_new_database`, which clears that file and its journal after an interrupted run. Restore calls `settle_hot_journal` before touching the file. Tests should pin down several things: a failed copy leaves no target and no tmp; the backup is created 0600; a database with a hot journal backs up to the rolled-back contents; and leftover "<db>.tmp" files are removed.